The speed converter dialog keeps its three "Strecken" rows as six separately numbered members: TimeInp1–3 and ComboBox1–3. Each place that touches the rows has to spell out all three by hand. That covers the focus handling, the retagging of the times by their chosen distance, the conversion loop and the tests. The numbered names say nothing about what each widget is, and a row can easily be missed when one of these spots is edited. I want the rows reachable as indexed collections of race times and race distances, with behaviour unchanged and the tests following the new access.

Right now the constructor builds the three rows from a table. Each entry carries pointers to the member fields for the time field and the combo box, plus the object names and a preselected distance (ts_1000, ts_10000, ts_mar). eventFilter maps a focused combo box to its time field with an if/else chain over ComboBox1–3. retagTimes writes TagProperty three times, once per row. Convert iterates an initializer list of the three time inputs. Nothing is broken, but the repetition is the problem: the index relationship between a time and its distance is implicit in the numbering rather than in the data.

I'll replace the six members in the header with two fixed-size std::array members, RaceTimes and RaceDistances, both of size 3. The constructor assigns them by the row counter it already keeps, so the pointer fields drop out of the table. The object names "TimeInp1"/"ComboBox1" etc. stay as strings, so anything that looks widgets up by name still works. In eventFilter, std::find over RaceDistances gives the index, and that index selects the matching RaceTimes entry. Anything else that is a QWidget still becomes Focused as before. retagTimes and Convert become loops over the arrays. I'm choosing arrays over a small row struct because the rest of the code handles times and distances independently (Convert only walks the times), so two parallel arrays read most directly.

The test in this file is the other thing that has to follow. The old TimeInp1/2/3 and ComboBox1 accesses become RaceTimes[0..2] and RaceDistances[0]. Its expectations should stay identical: the kmh-derived times for 1000 m, 10 km and marathon, the 60 → 24 km/h recompute after switching row 0's distance, the green background on the source time, and the 10 km in 40 minutes dialog path through RaceTimes[1]. If those still hold, the index mapping matches the old numbering.